Opening a writable table whose memo header was left stale by a crash rewrites that header before the open has finished. If the open then fails, for example on the production index, the file has still been changed. A failed open should write nothing.

Today `MemoFile::Open` repairs a stale header on the spot. When the header's next free block lies below the block at the file's end, it sets `nextFree_` to that end block, marks the header dirty and flushes it. Under shared use it then resets `nextFree_` to 0. That write happens before `dbe_Use` has opened the production index, so an open that fails afterwards has already modified the memo file. I will keep only the decision in `Open`, as a `staleHeader_` flag, plus the end block in `nextFree_` for exclusive use. The header write moves into `RepairStaleHeader`, which `dbe_Use` calls once the table is fully open. If that flush fails, the header stays dirty only under exclusive use. The next flush then retries and reports it. Shared appends take their block from the file's end anyway.

While in here, I also change what `nextFree_` means under shared use. It becomes the block after this process's last append. In `Append`, if the file still ends exactly at `nextFree_` times `blockSize_`, nobody has appended since, so I skip the header read. A zero `nextFree_`, a negative size or exclusive use still read the header. Tests should check that a failed open leaves the memo file byte-identical, that a successful open repairs the header, and that shared appends with another process appending in between never overlap.